Today a large frame from the service, such as a long conversation history, is parsed and turned into messages on the UI thread, so the event loop stalls while it decodes. Heavy frames should be decoded without blocking the UI. Frames must still be handled strictly in the order they arrived, and errors must be reported as they are now.

Right now handleMessage parses the text and calls _dispatch, which checks that the frame is an object, reads its type and conversation id, and then for a history runs _handleLoadHistory. That turns every history item into a ChatMessage and gives each one a random id, all on the calling thread. The parse and that conversion read only the frame. They touch no session state, so they can run on a worker. Only applying the result to the stores has to stay at the frame's turn. I add a static decode that never throws and returns plain data: the parsed frame, the history messages with ids already set, and any exception as an exception_ptr.

I also add a handleMessage overload that takes the decoded frame, rethrows the stored error, and passes the decoded history down through _dispatch to _handleLoadHistory. That way the existing catch-and-log path behaves as before. The frame's "history" member is erased once it has been converted, so the JSON is freed on the worker. decode has to perform the same reads, in the same order, as dispatch, so a bad frame fails the same way. Ordering and throttling belong in a separate queue on the session, and pending decodes must be discarded on reconnect, disconnect and logout. Tests should check that a decoded history gives the same messages as the direct path, and that errors are rethrown at the frame's turn.